Two benchmarks each carry their own copy of a small helper that reads this process's processor time: `processSeconds` in the desktop exposure benchmark and `ownSeconds` in the sponsor throughput benchmark. The copies can drift apart, and a fix in one would be missed in the other. Both benchmarks should take that reading from one shared place and keep reporting processor share exactly as they do today.

The exposure benchmark defines a local `processSeconds` that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into double seconds. `BM_ExposureTickProcessorShare` takes one reading before the timer loop and one after it. It divides the difference by the wall time to get cpu_percent_of_one_core. The throughput benchmark has the same body under the name `ownSeconds`. Its comment explains why: it needs the time of the whole process, including threads that have already ended, and not a sum over the live threads. I am moving that one function into a bench header, ProcessTime.hpp, as `bench::processSeconds`. The bench directory already holds CountedAllocations.hpp, so the exposure benchmark already looks there for shared helpers, and both can include the header. Renaming only one copy to match the other would still leave two definitions.

Callers then use the qualified name, and each local definition goes away. In the throughput file, `<time.h>` is probably no longer needed once `ownSeconds` is gone. I should check that the new header includes what clock_gettime needs, so the exposure file does not depend on that include arriving through something else. The readings must match the old values. A small check could take two calls around some busy work and confirm the second value is not below the first.